When the Tarnwell window is started with a standard stream closed, or is interrupted while saving, it should behave like the command-line extractor. A closed stream must not let a saved file end up receiving stray console output. An interrupt must not leave unfinished output files lying beside the target.

Today the window's main goes straight into building the QApplication, and it does no startup preparation of its own. The command-line extractor's main is gaining two calls as its very first steps: tarnwell::platform::OpenClosedStandardStreams and tarnwell::RemoveUnfinishedOutputsOnInterrupt. The first probably occupies any closed descriptor among 0 to 2, so a file opened later cannot take one of those numbers and receive writes meant for a console stream. The second probably arranges for temporary output files to be removed on an interrupt. The ReplacingFile class is leaving the BufferedOutput header, and its temporary-file handling probably now sits behind output/OutputTarget.h, which is where the interrupt cleanup comes from.

The window saves through the same output code, so it needs the same setup. I would rather call the shared helpers than copy their logic into the GUI. Both calls go before QApplication is built. That way Qt never opens anything while a standard descriptor is still free, and the interrupt handling is in place before any save can start.

Things that still need a look: how the interrupt handler interacts with Qt's own signal handling, and whether it ends the process cleanly. A test should start the window with stdout closed, save a file, and check that no stray output reaches it. A second test should interrupt a save and check that no temporary file is left beside the target.